A program that uses our GDI text emulation can abort at exit. This happens when it ends while another of its threads still holds fonts, for example a window thread that sits between two paints. At exit we hand cairo's and fontconfig's font caches back so that leak checkers stay quiet. Emptying those caches while fonts are still in use aborts the process, so a program that exits normally ends with a crash. Exit should always be clean. The caches should still be freed in the common case where no other text-using thread is alive.

Today ReleaseFontCachesAtExit registers an atexit handler once. That handler calls cairo_debug_reset_static_data and then FcFini, on the assumption that every thread's own text context is already gone by then. The assumption holds for the main thread, whose thread_local holders die before atexit handlers run. It does not hold for detached or still-running threads. Their thread_local font options and measuring context stay alive, so their fonts are still referenced when the caches are emptied, and that aborts.

I will keep a process-wide atomic count of threads that currently hold text state and skip the reset when it is not zero. The natural place for the count is the thread_local Holder in FontOptions: increment in its constructor, and decrement in its destructor after the options are destroyed. The Measurer holder creates its own context and fonts. It must make sure FontOptions' holder is built first, so that holder is destroyed later, and the count then covers the measurer's fonts until they are released. Taking FontOptions() as the holder's first member gives that order. Other places that create thread-local cairo state probably need the same check.

Skipping the release when threads remain means leak checkers will report cached fonts in that case. That is acceptable next to an abort. The test should be a death test: a detached thread creates a font canvas, measures text, signals, and then sleeps forever. Meanwhile main calls std::exit(0), and the test expects exit code 0.